In the template window, a new line in the subject-names grid or the course-subjects grid should take the typing at the abbreviation column. Today only lines opened through InsertarLinea move off the line number, and they go to the first visible non-number column. Lines that appear another way, such as Down or Tab past the end, keep the cursor on the line number. Every way a line appears should behave the same, because users type the abbreviation first.

Right now InsertarLinea calls Insert on TablaPlActual. It then picks DBGridNomAsgPl or DBGridAsigCurPl and finds the current row through the model. If the current cell is invalid or sits on the N column, it moves to the first column that is not N and not hidden. Only this one path has the fix. Lines the grid opens by itself (Down at the end, Tab on the last cell) never come through here. The fix also chooses "first visible non-N column", which is not the abbreviation. The knowledge of where typing starts belongs to the grid, not to a window's insert handler.

So I'll have each grid carry its own start column. Both grids get SetCampoInicial(campo::ABREV) right after they are built in the constructor. InsertarLinea shrinks to a guarded Insert. RejillaDatos then has to honour that start column whenever a new row appears, however it appears. That needs a look in the grid code. The delegate's Tab-at-end handling, which opens a new row, is probably where it has to hook in. It also has to handle the case where the current cell is not on the N column, so user placement is not overridden needlessly. The tests should cover both template grids and every way of adding a line: Insert, Down at the end, and Tab at the end. Each should check that the new line's current column is ABREV. The data-grid parameters in the other tests gain a start column as well.